Translating long runs of ordinary text is slow, because every word pays for a full lookup even though most words match no key and go out unchanged. Give the translator a cheap first check per item. It must never turn away a word that is a key, and it should turn away most words that are not.

Today the KeyTable constructor builds m_hashes and a bit filter m_filter over the key hashes. mayHave tests that filter with a KeyHash, but the item must be lower-cased and hashed before it can be asked. The new item filter instead folds each byte with 0x20, keeps at most FoldedBytes bytes, hashes them and reads one byte from a table, so the table has to be filled here. Right after m_filter is filled I call fillFoldedFilter. It sets the entry for the empty item, then the entry for each piece from index 1 onward whose keyLength is at most FoldedBytes. Piece 0 is noMatch and is skipped. Longer keys need no entry, because mayNeedAttention already lets every item past FoldedBytes through. Reading 16 bytes at keyOffset relies on padding after every key in m_text, which the header comment on m_text probably covers, but it needs a check. The keys should be lower-cased, and folding makes capitals and small letters hash alike.

The table is bytes, not bits, so the lookup stays branch-free. A test should show that, over SMS.dic and random dictionaries, no key (in any case) is ever turned away and most non-keys are. The stream tests should also feed whole messages, so that long plain runs pass through the new check.